The formula-library code reads files with a plain stream, so a named pipe left in place of a library file blocks it waiting for a writer, and a huge file is read whole. The line reader and the document opener each refuse non-regular files their own way. All three should behave alike.

Today this file has its own anonymous-namespace OpenRegularFile. It opens with O_NONBLOCK so a FIFO does not wait for a writer, then checks fstat and S_ISREG and closes anything that is not a regular file. The document side has a separate ReadFileBytes with a limit, declared next to kMaxDocumentBytes. The library's ReadBytes uses an ifstream with no regular-file or size check. I'd rather not copy the open-and-check logic a third time, so I move it into a shared platform/regular_file.h. This file includes that header and drops its local helper along with the fcntl.h and sys/stat.h includes. I still need to confirm the header exports the open helper under the same name and signature.

ReadBytes then calls ReadRegularFile with a 16 MiB cap, because formula files are small and a larger "copy" is probably the user's own. The document opener switches to ReadRegularFile with kMaxDocumentBytes, and ReadFileBytes goes away. Tests should check that a FIFO returns nothing without blocking, that a directory is refused, and that a file just over the limit is refused.